The design catalogue is missing the classic 3-designs. It has no S(3,5,17), no S(4,5,11) and no Steiner quadruple systems beyond isolated cases. We need these constructions exposed alongside the existing planes and Hadamard designs. They are the standard test cases for checking the library's t-design properties.

The header already declares designs such as Hadamard3Design12 and InversivePlane5, built from Moebius orbits over GF(25). I want to declare the missing 3-designs next to them. The inversive plane of order 4 reuses the Moebius-orbit approach over GF(16), taking GF(4) plus infinity as the base circle. S(4,5,11) comes directly as the derived design of S(5,6,12) at point 11.

For SQS I add several sources rather than one. Zero-sum quadruples in GF(2)^n give the binary family. MoebiusPlane3 gives SQS(10). Doubling with a round-robin one-factorisation reaches 2v. A budgeted exact-cover search covers other orders, and an empty result signals that the budget ran out. That lets callers tell failure apart from an invalid design.

The doubling needs v even for the one-factorisation. Each constructor checks its parameters through Require. Tests should confirm the block counts (68 for S(3,5,17), 66 for S(4,5,11), v(v−1)(v−2)/24 for an SQS) and lambda = 1. They should also check that the search returns empty when the budget is tiny.